A test or tool that opens a serial port through the file handle today has to spell out the full object path. The names an application actually uses, "COM5" or "\\.\COM5", are not treated as names of the \DosDevices link. The handle also offers no way to flush a device, or to query and set the file information a serial driver answers. Tests therefore cannot exercise those paths in the modem and serial code. Opening by an application's name should work, and flush, query information and set information should be available in both blocking and asynchronous form.

FileHandle::Open hands the given name straight to Platform::Current().Names().Resolve. A bare "COM5" or a "\\.\COM5" therefore probably finds nothing, and the call fails with STATUS_OBJECT_NAME_NOT_FOUND. Applications use those forms, so I want Open to map them to \DosDevices\ before resolving. A "\\.\" prefix is dropped and its remainder goes under \DosDevices\. Any non-empty name that does not begin with a backslash is also put under \DosDevices\. A name that already begins with a backslash but not with "\\.\", such as \Device\Serial0 or \DosDevices\COM5, passes through unchanged. An empty name stays empty and still fails to resolve. I do the mapping in Open rather than in the name table because the name table serves kernel-side lookups, where a bare name has no meaning.

For the missing requests I follow the pattern StartRead and the device-control calls already use. I fill an IO_STACK_LOCATION and pass it to Start, with a blocking wrapper that calls Wait. Flush carries no data. Query sends an empty input and asks for `length` output bytes. Set sends the caller's bytes and asks for no output, and it points SetFile.FileObject at the handle's own file_. This needs FILE_INFORMATION_CLASS and QueryFile/SetFile members in the IO_STACK_LOCATION union, plus the standard and position records with their size asserts, in the WDM header. The header comment on Open also needs the new naming rules. I should check that Start copies input for set requests into a buffer that the serial code reads the way it expects.

Tests should cover several things. Opening by "COM5", "\\.\COM5" and the full link should reach the same device. An unknown bare name should still give STATUS_OBJECT_NAME_NOT_FOUND. A flush should reach the driver, and a query for FileStandardInformation should return 24 bytes. A set of FilePositionInformation should be accepted. A query for a class the driver refuses should report its failure status.